When the panel ends while a server start is still under way, the stop gives up after its timeout and leaves the server as it is. The program that start already launched then comes up after the panel has gone. Ending the program should kill that process.

Today StopSvcWithin tries m_lock with a timeout. When a start or stop still holds the lock, it logs "another start or stop still runs" and says the server is left as it is. A start that hangs after launching the web server's program therefore leaves that program to come up after the panel exits. The program's end cannot wait for that start. So the server object needs a way to kill its own process without taking the locks a start holds. The controller reaches the object in its slot under the short m_notifyLock only. In orvServerProcess, KillOwnProcess takes GetPid(), the id of the last process it started, and returns false for 0.

I don't use the plain KillProcessTree. If the child has ended and been reaped, its id may already belong to an unrelated process. The kill should go through LinuxUtil::KillChildProcessTree, which opens the handle only if the process is still our child and then kills the tree through that handle.

The log line says whether the process was killed. The test should check three things: the launched program's pid ends up gone or a zombie, "the process it started is killed" is logged exactly once, and "another start or stop still runs" still appears twice.